When several TIC counters are down at once, the link label in the status bar cannot fit each counter's note, and every note gets squeezed until none of their heads can be read. A serial counter's device path is also not handed over with its note when the notes come several to a label, so it cannot be shortened sensibly. I want each counter's note to carry its own device path, and when even the heads do not fit, the counters that are simply not read should be named together as one note. A counter that has come back keeps its own note.

Today a note label keeps its list of notes and a single path, under `kNotes` and `kNotePath`. `FitNotes` turns every note into a `Piece` with its full width and its least width, which is the head plus an ellipsis. It takes the gaps off the room, lets the left help text give way as far as the heads need, and calls `ShareOut`. When the heads do not fit, `ShareOut` shares the room among all pieces in proportion to their least widths. So with eight failing TIC ports every head is cut the same way, and the bar says nothing readable. `ShowStatusNotes` passes an empty path, so a serial port's long by-id path is never shortened in its middle the way `ShowStatusNote` allows for a single note.

I want paths, and the option to join, to be per note, and the label to remember them. Paths become a string list. I add a list saying which notes may join, and a details text for the joined note; an empty details text means the notes never join. `SetNotes` drops empty notes, so it has to drop the matching path and join flag too, keeping the lists aligned. When the caller gives no join list, every note may join, which is what `joins.value(i, joins.isEmpty())` gives. The "nothing changed" check must compare all four properties. Otherwise the four-times-a-second look at the link would rewrite the label, or would miss a real change.

Joining is a last resort. I only join when the least widths plus the gaps exceed the room even after the whole left text has given way (`room + leftWidth`). A label joins only if it has details and more than one note may join. The joined note lists the first word of each head, or of the note when it has no head, separated by commas, followed by the head end and the details ("not read" from the caller). Because joining changes how many pieces a label shows, the gaps must be counted again. So I put the measuring in a `MakePieces` helper that returns the gap width, and I call it twice. I gather the labels into a `NoteLabel` struct first, so the room can be computed before any pieces are made.

In `ShareOut`, the joined piece should be the one that gives way. Its text only sums up, while the separate notes' heads each say what is wrong on their own. If the room covers the least widths of the other pieces, those get their least and the joined pieces share what is left in proportion. Otherwise everything is shared in proportion as before. I pull that proportional split into `ShareInProportion` with a joined-only switch. The case with room to spare is unchanged.

Other code has to follow. `ShowStatusNotes` now takes paths, details and joins, and `ShowStatusNote` wraps its single path in a list. The main window builds, for each of the 8 ports, the serial port name (empty when the port is off or TCP/IP) and a join flag that is false while the port's return note is shown. A return is not a counter that failed to be read. I should check that `QList<bool>` round-trips through a `QVariant` property in our Qt version.

Tests should pin these down. With every port pointing at a missing long serial path and a narrow bar, each visible head must stay readable. The unjoinable return note must stay separate. Joining must not happen while the heads fit. Repeated identical notes must leave the bar unpainted and not laid out again.